The agent always hands a child program its inherited-handle block in the 32-bit layout: a count, flag bytes, then 4-byte handles. A 64-bit program reads that block with 8-byte handles, so it misreads its handles. Before it launches a program, the agent should find out whether the image is 64-bit and pass the block in the layout that program expects. The spine test and the other tests that check the order of file operations still assume the launch opens no file besides the record and the flag file. They need to expect the image read as well.

Today the spine test for a successful job filters the call log down to CreateFileA, FindFirstFileA, CreateProcessA and DeleteFileA. It expects six calls and checks only their ops: two record opens, the flag search, the launch, the final record open, and the flag deletion. Once the agent reads the image's headers to decide between the 32-bit and 64-bit block, it will open ".\\prog.exe" just before CreateProcessA. That adds a seventh call of an op the filter keeps.

I could bump the count and shift the indices. Checking ops alone, though, can't tell an image open from a record open, and the header read is exactly what I need to place correctly. So I compare the whole call list, op and argument together, against one expected vector. The vector gives the record opens on kRecordPath, the search and deletion on kFlagPath, and the image open and launch on ".\\prog.exe". That pins the header read between the search and CreateProcessA, and keeps "last write before delete" visible. Equality on sim::Call has to work for this. The debug-mode test now compares call vectors too, so it probably does already. I also extend the comment to mention the image's headers. The long "version 1.00" row in the validation table gets rewrapped to match how the neighbouring rows are laid out.

Other tests break for the same reason. The record-fault test counts every CreateFileA as a record open, so it should count only calls whose argument is kRecordPath. The flag-deletion ordering test should drop CreateFileA calls on anything other than the record path. The debug-mode transcript gains the open and read of the image before "start". Its ReadFile check becomes the record read plus the image read, with no standard-input read.

Edge cases belong in the inheritance tests rather than here. They cover a PE32+ image whose headers lie beyond the first read, and a plain PE32 image that keeps the 4-byte block. The scenario format also needs a way to mark a program as a 64-bit image. In the spine test itself, I check that the handle count still returns to zero after the extra open.